The engine's element kinds are listed by hand in many separate places. These include the kind enum, the checks for which kinds have a class, clone and construct dispatch, the Python type-code list, and many kind comparisons in the driving-term and line-append code that decide what counts as a multipole or a sextupole. Adding or changing a kind means editing all of these and keeping them in step. Missing one causes silent mismatches. I want each kind described in a single place that everything else follows.

This file today includes every element header (dipole, drift, exact_drift, marker, octupole, quadrupole, sextupole, tuning). It defines has_element_class as a switch over the eight kinds. It defines clone_element as a parallel switch that copies through a copy_as template. The sibling file has its own switch in make_element and its own hand-written name/code table. The corvane append code and the driving-term code compare raw kind constants to decide multipole positions, sextupole counts and thin kicks. These are all independent lists of the same facts.

The kinds move into a single X-macro list, ZOLVEX_ELEMENT_KINDS, presumably in the new registry header, alongside per-kind traits such as a multipole role and a thin-kick flag. Consumers then ask kind_traits or expand the macro instead of switching. An alternative would be virtual clone and traits methods on CppElement. That does not cover make_element from a bare kind code or the Python name table, so a central registry fits better. has_element_class leaves the shared header, probably because the registry now provides it. clone_element keeps its declaration, and make_engine_element is added. Both definitions leave this file together with the element includes, so they probably now live where the registry can expand over every class. That still needs checking, so nothing is left undefined at link time.

Edge cases: GIRDER, RFCAVITY and WIGGLER have no class and must still return null. In the type-code table they must keep coming after the macro-listed kinds. DIPOLE counts as a multipole only when combineddipole is set. Tests should pin clone and make for every kind, the null results for classless kinds, the exact type-code list, and the unchanged multipole and sextupole slice counts.